Reading font files in the test helpers is very slow under the sanitizers, and it takes seconds across the whole test corpus. Loading a file should stay just as correct, returning its full bytes, but be fast enough that sanitizer test runs are not held up.

Right now read_whole_file opens the path as a binary ifstream and builds the vector from istreambuf_iterator<char>. That pulls the file in one character at a time. Under the sanitizers each per-byte step is instrumented, so reading the corpus takes seconds. The fix is to find the size first and do a single bulk read into a vector sized to match. I could reserve capacity and still use the iterator, but that keeps the per-byte loop, so I'm not doing that.

I'll open with std::ios::ate so tellg gives the size. If the open fails or the size is not positive, I return an empty vector. As before, a missing or unreadable file yields empty bytes. Then I seekg(0), read size bytes, and resize to gcount() in case the read comes up short. A test should check that a known file reads back byte-for-byte, and that empty and missing files both give an empty vector.